The test VFS that injects faults counts file operations, but it cannot say how many of them were syncs. The new history-file tests need to fail a disk at every write or sync of an append, and to check that appends really sync. To do that, tests need a way to read how many syncs took place since the last reset.

Today FaultyVfs keeps one State struct holding failAt, errorCode, an operations counter and a fired flag. shimSync calls failNow() and then either returns the injected error or forwards to the real xSync. Calling failAt resets the counters. A test can see the total number of operations, but it cannot tell the syncs apart from reads and writes. So it cannot assert that an append to the history file reached the disk durably. It also cannot be sure that "fail at N" actually lands on a sync.

I'll add a syncs field to State. shimSync increments it before the fault check, so a sync that is made to fail still counts as an attempt. failAt resets it together with operations, and a const syncs() accessor sits beside operations(). Bumping the counter in the shim is simpler than deriving the count from operations, and it touches no other shim. A test should pin down two things. First, an append causes at least one sync. Second, failAt puts the count back to zero.